The tree's "copy as RTF" export, ContentToRTF, builds its own font and colour tables by hand: it searches lists for each font family and colour, numbers them, and writes the fonttbl and colortbl groups itself. This duplicates table handling the platform rich-text layer should own, and any difference or fix there does not reach this export. The export should use the platform's RTF table handling while producing the same documents as before: the same font and colour switches, emitted only when they change, and equivalent header tables.

Today RtfWriter keeps a QStringList of font families and a vector of platform::Color. When a run starts, it looks up the family and writes \f with its index, either because the font is new or because it differs from currentFont. It does the same for the colour by linear search, writing \cf with index plus one, since colour 0 is the empty auto entry that the "{\colortbl;" opener reserves. At the end ContentToRTF concatenates a fonttbl with each family written raw through toLatin1, then a colortbl of \red\green\blue triples. This is the bookkeeping that a shared RTF table writer exists to handle, so I want RtfWriter to hold a platform::RtfTableWriter and ask it for the indices and the finished tables.

The two branches per table collapse into one check. A font or colour seen for the first time gets a fresh index that cannot equal the current one, so comparing against currentFont or currentColor alone still emits the switch on first use. I need to confirm the helper's index conventions. font() should be zero-based, matching \deff0. color() should already count the auto entry, which is why I drop the +1 and write its result straight after \cf. If color() turns out to be zero-based, every colour shifts by one, so this is the first thing to check in the header.

The helper takes a QRgb. I build one with qRgb from redOf, greenOf and blueOf of colorToRgb's result, so two colours are the same entry exactly when their red, green and blue match. I still need to check whether the old comparison of platform::Color could tell apart values that share RGB. If it could, the old table might have held duplicates that the new one merges, which is harmless. fontTable() and colorTable() return QStrings, and I convert them with toLatin1 to match the old handling of family names. The helper may also escape characters in family names that the old code wrote raw; that needs a look, but it would only be a correction. The document prefix keeps \rtf1\ansi\ansicpg1252\deff0\deflang1043, and the paper size and margin parts stay as they are.

A test should export a small tree that uses two fonts and two colours, with one of them reused after a switch. It should assert that the first use emits \f0 and \cf1, that repeating the current font or colour emits no switch, and that returning to an earlier one emits its old index. It should also check that the header's fonttbl and colortbl list the entries in first-use order, with the empty auto colour first.